On the mission map screen before the flight, pressing the page-set button moves from the map to the briefing texts and then to the intelligence texts. The window does not visibly update to the new text set. Each press should show the new texts in the window.

MissionMapTextDraw returns early when there is no redraw or when pageSet is zero. Otherwise it fills the rect with kWindowColour and draws the texts with the font shadow turned on. It never tells the presentation layer that the area has changed. The pixels are painted, but nothing registers them as dirty, so they probably never reach the screen, and the window keeps its old contents. The node's input attributes can already carry a mark-dirty flag. When XInpAttrGetMarkDirty(node) is nonzero, I'll pass the clip rect to XDirtyAdd, which means including xdirty.h. Because the whole window is filled again every frame, adding the clip rect is enough, and I don't need to track single text lines. I still need to check where the mark-dirty attribute is set for this node.

A test should run through the page sets with the button, sample the window area at each step, and check that pageSet and textSet move forward (1/0, then 2/1). It should also check that the window pixels differ between the map, briefing and intelligence views.